The window's repaints are slower than they need to be, because gradient fills go through JUCE's stock software renderer. The window's peer should paint with a renderer that has a faster gradient fill. Output must stay identical pixel for pixel, both when the whole window repaints and when a single view does, at whole and fractional scales.

Today qm::LookAndFeel overrides getTypefaceForFont and some drawing hooks, but not createGraphicsContext. So the peer gets JUCE's default LowLevelGraphicsSoftwareRenderer. Since this look-and-feel becomes JUCE's default while it lives, overriding createGraphicsContext here is the one place that sends every window's peer through qm::SoftwareRenderer. That renderer is JUCE's own with a faster gradient fill. The override just builds it from the image, origin and initial clip it is given. The alternative of having components draw into their own contexts would miss the peer's paint path entirely. The class comment and header also need a line saying the peer paints through this renderer.

Tests should pin two things. First, the look-and-feel really does hand out a qm::SoftwareRenderer. Second, the editor painted through it matches JUCE's renderer exactly. That comparison should cover opaque and layered views, faint and strong loop spans, whole and fractional scales, and full-window and single-view clips. The bench should measure frames through this renderer as the peer would paint them.